The update check in the settings window can hang for a very long time. Its time limit only measures silence, so a server that keeps sending a byte now and then holds the check open indefinitely. Meanwhile clicks are held back, and there is no way to give up. I want a single deadline that covers the whole download, from the name lookup to the notice's last byte. Oversized headers should be refused the same way an oversized notice already is. While it waits, the check should show a message box with a working Cancel, and the rest of the program should keep running.

Today the check builds a QNetworkAccessManager, issues a GET for "/update/update.txt" and sets request.setTransferTimeout(timeoutMs). It then spins a local QEventLoop with ExcludeUserInputEvents. Timers run, so the clock and the athan keep working, but clicks wait until the reply finishes. The body is collected in readyRead and aborted past kLargestUpdateNotice. Afterwards a set of QNetworkReply error ranges separates a real answer, which may carry an HTTP error status, from a broken transfer.

The cause of the hang is that the transfer timeout is an inactivity limit. A trickling server keeps resetting it, so "20000 ms" is not a bound on anything a user can feel. Nothing caps the size of the headers either, and the caller has no hook to stop the wait early. Excluding user input is what makes the window feel frozen. It was there because the check could not be interrupted anyway.

I could bolt a QTimer and a cancel flag onto this loop. But the outcome classification is already a fragile pile of error-code comparisons, and a wall-clock deadline, a header limit and cancellation all belong in the same place. So I am moving the GET into a small platform helper, HttpGet. It takes limits (deadlineMs, largestBody) and a cancelled predicate, and it reports one outcome. This function then keeps only the address trimming and one rule: anything but Answered yields nothing. HTTP error pages still count as answers, as before. The helper probably needs its own check that a response with a status line but a broken body is not Answered.

The rename from timeout to deadline has to reach the header too: kUpdateDeadlineMs, UpdateDeadlineMs and SetUpdateDeadlineMs, with the doc comment saying what the deadline now spans. The cancelled parameter defaults to empty so other callers stay simple. The settings window shows fMessage with CmdCancel visible and Shape1 hidden, and passes a predicate that is true when the box is cancelled or the program is ending. The box can be closed under us, so it is held in a QPointer and only unloaded if it is still the loaded one. A cancelled check hides lblInternetConnect and ProgressBar1 and returns without telling a "try again" message. A failed one still reaches the usual answer.

The tests should pin several things down. A server that trickles one byte at a time must fail once the deadline has passed, even though bytes keep arriving. A raw answer with oversized headers must count as a failed download. The silent-server case must still end at the shortened deadline while the clock's timer ticks. Pressing Cancel must end the wait promptly. After every check, the box with the Cancel must be gone and both the label and the progress bar hidden. The test server needs to send a raw answer and to trickle its bytes, and TearDown must restore kUpdateDeadlineMs.